When the tray program receives a "TaskbarCreated" broadcast, its icon should end up in the notification area and keep working. This should hold whether the shell really restarted or the broadcast was stray and the old icon is still present. Today, re-adding the icon can go wrong when the old icon is still there. The test should also cover this, so that later changes can't break recovery after an Explorer restart.

CTrayIcon::Readd returns early when m_iState is 0. Otherwise it clears m_bShown under m_tipLock and calls UpdateIcon with the icon for the current state, which probably adds the icon again. After a real shell restart the new shell has no icon of ours, so an add works. A stray TaskbarCreated is different: the old icon is still registered, and an add for the same identity likely fails. That leaves the icon stale or unmanaged. So inside the lock, before resetting m_bShown, I'll send NIM_DELETE using a copy of m_nid with uFlags cleared, since only the identity matters for the delete. This works either way. Deleting a missing icon is harmless, and the following add starts from a clean state. I prefer this over trying to detect whether the shell really restarted.

In the tray test, right after the icon first appears, I'll post the registered "TaskbarCreated" message to the window. That is exactly the stray-broadcast case, because the shell never restarted. The test should then check that the icon still draws (TrayIconPixels above 20 within the wait). The existing left-click check that follows confirms the icon still responds.